Uploading a blob through the native-messaging host costs more than it should. Each chunk request carries a base64 text of up to hundreds of kilobytes, and today that text is read into a fresh buffer for every frame, copied again into the parsed JSON value, and decoded into yet another fresh buffer. A long transfer therefore keeps allocating and copying large blocks, and the scan over string bodies is slow. Chunks should be handled without that repeated copying and allocation. Every request must still parse exactly as before, including duplicate keys and escaped strings, and must fail with the same errors.

Right now `MessageReader::read` builds a new `std::string` body for every frame and hands it to `parse_json`. `ValueBuilder::string` assigns every string into a new `Json` string, so a chunk's `data_base64` member is copied out of the body whole. `handle_blob_chunk` then takes a view of that copy and decodes it into a fresh result. On top of that, `skip_plain`, which finds the end of a run of ordinary string bytes, works eight bytes at a time, and string bodies here are mostly one long base64 run.

For the scan, I add an SSE2 path ahead of the eight-byte loop, used only when `__SSE2__` is defined. A byte is special if it equals the quote, equals the backslash, or is less than 0x20 under a signed compare. The signed compare catches control bytes and every byte at or above 0x80, which the existing SWAR loop probably also stops on. I check 64 bytes per iteration by OR-ing four 16-byte masks and break out on any hit. A 16-byte loop then finds the exact position with `countr_zero` on the movemask. Whatever remains falls through to the existing eight-byte and tail code, so short inputs behave as before.

The copy is the larger cost. I want the top-level member held back as a view into the frame instead of being built into the value. That is only possible when the string has no escapes: an escaped string comes back as a view into the parser's scratch buffer, which does not outlive the parse. I can tell the two apart by checking whether the view lies inside `text`. I use `std::less_equal<>` for that, because it gives a total order even over unrelated pointers. The builder gets a second constructor taking the text, the key and an `optional<string_view>&`. `holding_member()` is true at depth 1, inside an object, when the current key matches.

Duplicate keys are the subtle part, because `parse_json` lets a later duplicate replace an earlier one. When an unescaped string is held, I erase any earlier entry for that key from the object. When any other value for that key is placed, `place` resets `held`, so the value in the object wins. Nested objects never count, because of the depth check, and a top-level array never counts, because of the object check. On a failed parse I reset `held` so no dangling view is left behind. I expose this as `parse_json_holding` and document that the view lives only as long as `text`.

The reader has to keep the frame alive. I split out `read_frame`, which reuses a buffer that grows to the largest frame seen. I add `read_request`, which returns a `Request` holding the value and the view, with `data_base64()` for the chunk path and `complete()` to put a copy back for requests used whole. `handle_blob_chunk` gets an overload taking the text directly. It decodes into a buffer kept between calls, which is fine because the host serves one request at a time and the size is checked first. The old entry point stays and forwards to it. The dispatch code still needs a look to route chunk requests through `read_request` and to call `complete()` for everything else. It must also not keep a `Request` past the next read.

The fuzz target should pin this down. Parse every input both ways with the short key "a", so duplicates come up often. The errors and the success must match. When a string is held, the value must be an object lacking "a". Putting the held text back under "a" must give a value equal to the plain parse. That covers escapes, duplicates of mixed types, nesting and failures in a single check.